If the user picks another parameter page while a write to the device is still running, the write does not stop cleanly. It keeps going on whatever cells the new page puts in place, so values that nobody asked to write can be sent to the device. Whatever the old page still had to write is dropped without a word. Switching pages during a write should end the write on the spot and leave the new page's values unwritten. Once the new page has loaded, the user should be told, item by item, which of the old page's values never reached the device.

Today `buildPageTables` clears the step and list models and fills them with the new page's rows, but it does nothing about the passes under way. A write cursor keeps its row and column, so the next tick carries on into the new page's cells at that position. `onSearchSignal` does stop the passes, through `setPasses(false, false)`, but it does so silently: whatever was pending is lost and the user is not told. In both paths the cells that held the pending values are about to disappear, so the write pass has to be dealt with before the models are cleared.

I'll add a private `endPasses()` and call it first in `buildPageTables` and in place of the silent `setPasses` call in `onSearchSignal`. For each write pass (`WriteList`, `WriteSteps`) it walks what is left on the current model before the rows go. A pass in `Start` has not begun, so I rewind it to row 0, column 1 and list every cell from there. A pass in `Wait` has a cell sent but perhaps not confirmed. If `c.wait.check()` is not `Received`, that cell goes into `m_notWritten` with a "before the device confirmed the write" message, and then the cursor advances. Every remaining cell for which `prepareCell` says there is something to write is listed as "the page changed before it was written". After that, `setPasses(false, false)` resets everything. I won't report from inside `endPasses`, because a message box there would open in the middle of the page build. The report is queued with `QMetaObject::invokeMethod` on `Qt::QueuedConnection`, so it appears once the new page stands. Simply stopping the passes, as `onSearchSignal` does now, would be shorter, but it is exactly the silent loss I am fixing.

In the test file I'll add a page-two row ("Angle limit" at 3141) in a second fixture, so the new page has content the stale cursor could reach. The cleanup step must reset that register too. A `load` helper will set definitions, raise `onDeviceChanged`, and clear the prompts left by loading.

The new test reads from the device, then changes 3140 and 3141 on the device. It hides the page so it can drive the write itself, waits until 3130 is received, and steps once more. Then it switches to the second page. It must check that the new page shows "Speed limit" and "Angle limit", and that after the page shows again, goes idle and waits a few extra ticks, the only write in the log is 3130=250. It must also check that a single tip lists Hold time and the two Step1 values as "the page changed before it was written".